The CMS web page in My Pelora (for example the benefits page) gives no feedback while it loads. If the CMS request fails, the page just stays blank, and the shopper has no way to try again. The page should show a loading state until the answer arrives. When nothing has been shown yet, a failure should show a failure face that retries when tapped. A page that is already on screen should stay in view if a reload fails.

At present, FavWebViewController::update only calls cmsService_->listCmsInfo(pageId), and nothing is visible while the request is out. dataDidLoad assigns cmdInfo_ = model before checking for an error. So an error answer logs "error" and returns, leaving either a blank view or overwriting the good model that backs the page on screen. I'll store pageId in pageID_ so a retry can ask for the same page. The loading view shows only when cmdInfo_ is missing or has an error, which keeps an already shown page visible while it reloads. dataDidLoad always closes the loading view first. On error, it swaps in the failure model and shows pxShowLoadFailureFace only when nothing good is displayed; the tap calls update(pageId). A good page is left untouched, and a good cmdInfo_ is replaced only by a successful answer.

The retry lambda captures this, so I'm relying on the face being owned by the view and going away with it. This probably needs a check. Tests should cover these cases:
- a first-load fault shows the failure face
- a tap re-requests the same page and renders it
- a failed reload keeps the earlier HTML